Report columns are kept wide enough for their titles only by hand-tuned minimum widths. Each report kind (file lists, directory totals, growth) hard-codes numbers for owner, size, compressed size, file count and computer name. When a title changes or a new kind reuses a column, the numbers drift and headings overflow their dashes or misalign with the data. The shared column builders should guarantee on their own that a column is never narrower than its title, so report kinds no longer need to repeat that knowledge.

Today ComputerColumn, NumberColumn and OwnerColumn take a width from the caller and use it as is for the justified title, the dashes and every cell. The only thing that stops a title like "Owner" from overflowing is the caller's ApplyMinimumWidths. FileReportWriter and DirectorySizeWriter raise OwnerWidth, SizeWidth, CompressedSizeWidth, FileCountWidth and ComputerNameWidth to fixed constants, and GrowthWriter does the same for ComputerNameWidth. Those constants are probably just title lengths written out by hand, and they duplicate knowledge that the builder already has, since it gets the heading.

I plan to widen inside the builder. A small helper in an anonymous namespace takes the maximum of the given width and TextCells(heading.Title). ComputerColumn, NumberColumn and OwnerColumn call it first, before the title is justified, the dashes are built and the cell lambdas capture width, so the header, the separator and the data all agree. I measure with TextCells rather than the title's byte size so that a non-ASCII title is counted by display cells. Dashes still caps at 200.

With that in place I delete FileReportWriter's and DirectorySizeWriter's ApplyMinimumWidths. The pure virtual in the base becomes an empty default, so a kind without item-derived widths can skip the override. GrowthWriter keeps its override for the percent and files widths and only drops the computer-name line. One thing I need to check: some of the old constants may differ from the title lengths. DirectorySizeWriter's SizeWidth of 10 and CompressedSizeWidth of 15 look tied to other formatting. If a column built some other way, such as a size or ratio column, relied on those stats, its output width could shift. Tests should cover two cases: a column whose data is narrower than its title gets title width in the header, the dashes and the right-justified cells; and data wider than the title keeps its own width.